Some dialog controls have no caption or neighbouring label that tells a screen-reader user what they are. An example is a graph pane, which today is announced only as its kind and id. Resource scripts need a way to give a control an accessible name per dialog. When the program changes a label's text, the controls that label names should be renamed with it, so announced names stay current.

Today control_labels returns one string per control. It comes from the control's own caption, else a caption to its left in the same row, else the label right above it, else the last label before it in the template. Failing all of these, it falls back to kind and id. The helpers label_on_the_left, label_above and label_before return the label's text at once, so the caller loses which control did the naming. A later rename of that label cannot reach the controls it named. I will have those helpers return the label's template index instead. control_labels will then take an optional named_by vector, filled with that index or -1. Defaulting the argument to nullptr keeps existing callers working.

A name from the template (ControlTemplate::name, set by a CONTROLNAMES block) comes first, before any of the label rules. A label that carries such a name is then a value display. Its caption only holds the place of the value, so shows_value has to count a non-empty name too.

The dialog build stores named_by on each Control. put_text probably still needs to pass a label's new text on to those controls.

The test should pin down:
- template names win;
- a control named by the template gets -1;
- a control named by the label above it gets that label's index;
- an up-down shares the index of its field;
- a control with its own caption gets -1.